Drawing line segments straight into a QImage is slow on the curve painter's hot path. Every pixel is tested against the clip rectangle, and each step of the walk has to wait for the previous one's error update, even though almost all segments lie entirely inside the plot. I want these lines drawn faster. They must still land on the same pixels as today, which are within a pixel of QPainter's own one-pixel line, with both ends drawn. They must never write outside the clip. The curve benchmark should also time the painting, not the building of its test data.

DrawImageLine intersects the clip with the image rect and then runs a Bresenham walk, bounded by a guard of dx - dy steps. On every step it calls c.contains(x0, y0) before writing the pixel, then updates err. Both costs land on every pixel. The contains call is a branch that almost never fails for curve segments. The err update is a serial dependency, so the CPU can't overlap one step with the next.

When both endpoints lie inside the clip, every pixel between them does too, because the rectangle is convex. So I can drop the checks entirely in that case. I also want to cut the chain between steps. The minor-axis offset of pixel k is floor((2km + n) / 2n). I can carry that value as a 32.32 fixed-point accumulator with a constant step, and each pixel's address then comes from k and acc alone. Because the step is truncated, I add a small bias to the start of the accumulator so the floor doesn't fall one short near the end. The intent is the same pixels the stepping picks, though ties are where I'd watch most closely. A zero-length segment (n == 0) becomes a single write. I pick major and minor pointer strides from whichever axis is longer, so the loop needs no branches. Segments that reach outside the clip keep the stepping loop, which the existing comment calls rare. I don't clip the segment first, since that could shift which pixels the line takes. I only swap contains for four comparisons against precomputed bounds. I'll also move the exponential curve shape out of the benchmark's timed fill.

A test should draw many random segments on a small image and compare them with QPainter's cosmetic line, allowing one pixel of difference. It should also check that exactly max(|dx|, |dy|) + 1 pixels are lit and that both endpoints are set. Separately, lines running far outside a clip must light only in-clip pixels, and the expected count must follow from the clip's size.